When a user types a node id into the node picker and that GRID exists but could not be placed, they are told only that there is no such node. They should instead learn why it is not offered, for example that its coordinate system is cylindrical and not placed. Otherwise a real node looks like a typo.

Today selectIds takes only the spans, the sorted available ids, and its ids and error outputs. An id that is missing gives "There is no node 5.", and a range that holds nothing gives "There is no node in 4-6.". Placement already knows which GRIDs failed and why, but that knowledge never reaches the picker. So I am giving selectIds a sorted list of UnplacedNode. The header must then include basic_positions.h. When a single id, or any id inside an empty range, is one of those GRIDs, the error becomes unplacedNodeText for it. I am not building a separate lookup step in the dialog, because the error text comes out of selectIds anyway.

Since the list is sorted by id, a range can find the first unplaced GRID inside it. The test should pin several cases. A plain gap still says "There is no node 4.", and 12-19, with no unplaced GRID inside, still says "There is no node in 12-19.". Both 5 and 4-6 report node 5 with its cylindrical nature. Node 20, whose system is not placed because of a chain fault, gets the reason after a colon. After any refusal, ids keeps its earlier value. Every caller of selectIds, probably the selection dialog, needs the extra argument passed in.